Walking down a very deep view tree during layout or teardown is slow. Each level costs a cache miss, because the next view is only reached through a pointer from the one above it. Deep trees should be walked faster, with memory fetched several levels ahead, so that deep hierarchies stay cheap to lay out and to release.

Today each View keeps firstSubviewHint_, which is its first subview as of the last time its list was noted, and prefetchFirstSubview asks for that memory one level ahead. In a chain of single children the walk still waits on almost every level, because one level of lead is not enough to hide a miss. I want a second hint, deepHint_, that points kDeepAhead levels down along first subviews. Beside it I keep deepList_, the subviews storage of the view one level above that target, so that the list holding the deep view can be fetched as well. Like firstSubviewHint_, both are only prefetch targets and are never dereferenced, since they may be stale. That means a removed or freed view is harmless there. I'll set kDeepAhead to 16 next to kAhead. Once a level is in the cache it costs little, so a long lead pays off.

noteDeepHint is only declared here. Its body and the places that call it probably belong beside noteSubviews and prefetchFirstSubview, and they still need a look. The existing deep-tree test now lays the tree out and then tears it down. It should keep pinning that neither layout nor teardown recurses per level.